The GUI is stretched to fill the window, so on any window whose shape differs from 800×600 the interface is distorted. It should keep its proportions, be scaled to fit, and sit centred in the window. The screenshot checks that count pixels of a colour inside a GUI rectangle must look at the right place on such windows too, or they will test the wrong area.

Today pixelslike maps a GUI rectangle onto the screenshot with two separate factors, width over GUIWIDTH and height over GUIHEIGHT. It flips y by subtracting from the shot's height and then counts matching pixels in the clamped box. Once the interface is drawn at one uniform scale with a centring offset, that mapping no longer matches where things are drawn. A check on a wide or tall shot would then sample the wrong pixels. The window code now computes the scale and offset for any size, and guitowindow turns a GUI point into window pixels with y flipped. Input, clicks, scissor and the input script all use these too.

I take guiviewfor on the shot's own width and height, not guiviewport. The shot may not match the live window's size, and the window may not be open. I map the corners at (x, y+h) and (x+w, y), so the top edge gives the smaller pixel row. The existing clamping against the shot's size still covers rectangles that spill past the edges. A test should pin a coloured box on a non-4:3 shot and check that the count lands in the centred area.